The demo-data generator still reads the company as a raw JSON blob. It picks the id, the tax rates, the withholding rate and the cash-VAT flag out of it by hand, with its own type checks and fallbacks. Other parts of the client now work with a typed company record, so this parsing duplicates and may drift from the canonical reading of a tenant. The generator should take the typed company and use its tax settings directly. It should resolve a rate by id the same way the document rules do, so demo documents match what real documents would compute.

Right now `generatorInput` takes a `nlohmann::json` company. It reads `id` with `value`, and does the same for each seeded company's id when it builds the static `seeded` ordering. It walks `taxRates` and skips any entry that is not an object or lacks a string `id`. A missing or non-numeric `rate` becomes 0. It takes `withholdingRate` and `cashVat` only when they have the right JSON types. Later, `generateDemoData` has a local `rateOf` lambda that scans `in.taxRates` for a matching id and falls back to 14.0 when none matches.

The company store and the taxes settings page are moving to a `companies::Company` value, so the JSON shape is decoded once, in one place. Keeping a second hand-written decoder here means two readings of the same tenant that can disagree. I'll change the parameter to `const companies::Company&`. The id comes from `company.id`, and the tax fields are copied from `company.tax.taxRates`, `withholdingRate` and `cashVat`. Since `demoCompanies` appears to yield the same type now, `seeded` reads `c.id`. With those changes the json include is no longer needed in this file. I'm not making the generator accept both forms: the JSON branch would just preserve the duplicate parsing.

For `rateOf`, I'd rather call `documents::rateOfEntry(in.taxRates, id)` from the rules than keep a private lookup. One thing needs checking: the old code returned 14.0 for an unknown id, so I need to confirm `rateOfEntry` behaves the same for missing ids. If it doesn't, the generated totals shift, and I'd want to decide that deliberately. The defaults also move. Malformed entries were once skipped here, and absent fields fell to 0 or kept the input's defaults. Now that is decided by the company decoding, so a tenant without `withholdingRate` probably gets the table default rather than whatever `GeneratorInput` held.

All callers of `generatorInput` must now pass a typed company, so every call site needs updating. A test should build a `Company` with known rates, withholding and cash VAT, and check they reach `GeneratorInput` unchanged. It should check that the first seeded company gets volume 13 and an unseeded one gets position -1. It should also pin the rate used for a line whose tax id is not in the list.